The System Info tests are longer than they need to be and slow on Windows. The in-memory machine and the real-registry machine duplicate the message counting and the helpers. Under Wine, every case that starts a copy of the test then polls for a marker file that copy leaves behind, and a separate registry key exists only for the value-reading table. I want one compact test file whose cases mostly run unchanged on both builds. Each case should be judged by whether the message appears, with no waiting on started programs, so the suite stays quick and is not tied to process timing.

Today the file has two unrelated `Machine` classes. The non-Windows one records every started path, and its `fileExists` throws only when a `fileTestThrows` flag is set. The Windows one copies the test binary (found through a `self()` helper built on `GetModuleFileNameA`) into a folder under `C:\morvint test`. Its `main` makes those copies write a `.ran` file, and `started(count)` polls for those files for up to 100 rounds of 100 ms. `StartSysInfo` cases compare the started paths. `GetKeyValue` uses an extra `testKey` that must also be deleted, and a non-Windows-only test covers the throwing file test and `makeSystemPlatform()`.

The marker polling is the part I most want gone. It couples the assertions to process scheduling under Wine, and the case design does not need it. If no machine holds a program that a wrong lookup could start, then `shown` being 0 or 1 already tells whether the right tool started. In "first found" the decoy where a split path would look is a broken file, so starting it fails and the message would appear. In the cases that expect the message, any tool a wrong branch might reach would start and drop `shown` to 0. So each case carries a single bool, and copies of the test only need to exit at once when their stem is not `sysinfo_test`. I move `main` out of the `_WIN32` guard and put only that check inside it, and I use `_pgmptr` in place of `self()`.

For sharing, I give both machines a common `Messages` base and a `platform` pointer member. The Windows machine points it at `makeWindowsPlatform(&openAsReader)`, and the memory machine points it at itself, so every test writes `*machine.platform`. Files become a path plus a `Kind` enum with the values none, program, hidden and broken. On Windows, `add` copies `_pgmptr` or writes a non-program file, then always sets the attributes, hidden or normal. In memory, `fileExists` throws for broken and is true only for program. `startProgram` succeeds for program and hidden. Any path not registered reads as none through `operator[]`, so it neither exists nor starts. Folding the throwing file test into the broken kind replaces the flag and lets "MSINFO32.EXE no program" exercise that path. The `makeSystemPlatform()` no-registry check drops out of this file, and whether something else still covers it needs a look.

`GetKeyValue` can read from `msinfoKey`, which the constructor already clears, instead of its own key. The key only comes into being with the first stored value. A leading type-0 row therefore checks a missing key, which the old trailing `locationKey` lookup used to do. A type-0 row right after "abc" checks an existing key without that value. Both must return false and leave `keyVal` empty. I keep the embedded-NUL, 1023-byte, 1025-byte, DWORD, expand-string and multi-string rows, written with `s` literals, and trim rows that repeat the same behaviour.

Some edge cases need care. The memory `regOpenKey` numbers handles as `open.size() + 1`. That is fine because the code under test closes each key before opening the next, and the destructor still fails the test if any key stays open. The Windows constructor keeps retrying `remove_all` with `Sleep(100)` because a copy started by the previous case may still hold its file. Setting `FILE_ATTRIBUTE_NORMAL` explicitly keeps hidden from leaking between cases.

The tests should pin down several things. The first value is started exactly as stored, blanks included. A found first value blocks the second key even when starting fails. A zero-size or type-3 first value falls back to nothing. A hidden or non-program MSINFO32.EXE yields the message. Neither key yields the message. The version record should compare all five strings joined into one, with "-" standing for any that is missing.